Several end-to-end test files each define their own identical copies of the `writeFile` and `lines` helpers for writing text to a file and splitting text into lines. I want one shared definition that all these tests use, so the copies cannot drift apart and new e2e tests do not have to copy them again.

Right now this test file has a local `writeFile`, which streams text into an `std::ofstream` for the given path. It also has a local `lines`, which reads an `std::istringstream` with `std::getline` and collects each line into a vector. At least one other e2e test, the logging one, has byte-for-byte the same two functions. I'll move them into a shared header under tests/e2e, next to ChildProcess.h, and have both files include it. A general test-support header would also work, but these helpers are only used by e2e tests for now.

The behaviour has to stay exactly as it is. `lines` still drops the trailing newline and yields no trailing empty entry. `writeFile` still truncates the file and reports no errors. The call sites stay the same. The build target needs to list the new header. This file may still include <fstream> and <sstream> for other code, which I need to check before pruning includes. The existing tests are enough to confirm nothing changed.